The downloader that the search window uses (yt-dlp.exe) goes stale. Sites change, and an old copy stops working without anyone noticing. The app should let the downloader update itself about once a week when the user opens the download window. The time of the last attempt has to survive restarts, or the check would run on every launch. This should work from every place that opens the window: the download element, the jam download prompt, and the menu entry.

Right now the three call sites in this file that open the search window are the ELEMENT_DOWNLOAD click, ELEMENT_JAM_DOWNLOAD, and menu item 1 in run_menu_item. Each one just calls open_search_window or open_search_window_with_query with the owner and g_settings.last_folder, and nothing comes back. The window has no idea when the downloader last tried to update. Even if it did, the settings that persist have no hook to record it. So a weekly self-update can't be throttled across sessions.

The search window is changing so that both open functions take a pointer to a long long, the time of the last self-update attempt in seconds since 1970. When a week has passed and the downloader is found, the update starts in the background, the time is set to now, and the function returns 1. I'll pass &g_settings.downloader_checked from every site and call save_settings with CONFIG_FILE_NAME only when the return is 1. That way the config is written only when the time really changed, not on every open. I could have the window write the settings itself, but keeping ownership here fits the rest of this file, which already holds g_settings and saves it. The pointer defaults to nullptr, so any caller I miss just skips the update instead of failing to compile. That makes it important to cover all three sites here.

The settings struct probably needs the downloader_checked field loaded and saved; I need to check that. A test should confirm three things. Opening the window twice within a week saves only once. A missing downloader neither changes the time nor saves. The jam path updates the time the same way the plain path does.